Every error type in the receiving and warehouse code keeps its own copy of the message next to std::runtime_error. Callers therefore have to catch PricingError, DbError and IniWriteError separately just to show the same text. I want one common error base that callers can catch once to get a readable message, and HandOverError should take part in it.

Right now HandOverError derives from std::runtime_error. It stores the message twice: once as a std::string in the base and once as a QString in m_message, which message() returns. It also carries headStored, linesStored and lines, so a caller can tell how far the hand-over to the warehouse got. PricingError and WarehouseError repeat the same double-storage pattern. The form code catches each type on its own, and in one place it throws a bare std::runtime_error built from a Russian QString.

I'll move HandOverError onto the shared Error type from platform/base/Error.h. That lets me drop m_message and its accessor, and message() then comes from Error. Unlike PricingError and WarehouseError, this class can't simply inherit the base constructors, because it keeps its three progress fields. So its constructor passes the message to Error(message) and still takes those fields. Header order changes slightly, and <stdexcept> is no longer needed here. A test should throw a HandOverError, catch it as Error, and check that message() returns the original text while headStored, linesStored and lines are unchanged. Any catch sites for HandOverError probably need a look to confirm they still read message() correctly.